Stopping a measurement while the automaton is sending a data block (command 7) leaves the rest of that block arriving on the line. The next command's answer can then be read out of those leftover bytes, and the progress bar stays drawn over the "STOP !" text. After a stop mid-transfer, the line should be clean and quiet before the next command is sent. The screen should show only the stop status. A failure should still mark the current row's result cell.

When `Engine::run()` sees `RunStopped`, it sets "STOP !", calls `readAll()` once and returns. For command 7, the automaton has started sending a block and does not stop because the PC did. One read only takes what is already buffered, and the rest of the block arrives later, where it can be taken as the reply to the next command. So when `code_ == 7` I hide the progress bar and drain the line. I keep reading until nothing has come in for a quarter second, restarting a `Stopwatch` each time a read brings bytes. A fixed sleep would guess the block's length; waiting for silence does not. The drain runs inside `waitUntil` with `endsOnStop = false`, because the stop is already set and would otherwise end the wait at once. `wakeEvery` is 0.05, and the whole drain is capped at 30 so a line that never goes quiet cannot hang the run. The final `readAll()` stays in place.

Other code has to follow. The caller in `countOnce` must not decode after a stop, and `ParseDataBlock` now reports failure so an empty block on a real line or an undecodable block never stands in for this row's counts. Separately, `failure()` moves from `setCurrentCell(-1, 3, …)` to the `setCurrentRowCell(3, …)` hook, and the conversation test expects a pair instead of a tuple. Tests should pin down that bytes still arriving after a stop are consumed, not left for the next command, and that a line that never goes quiet still ends the drain at its limit.